The Windows picture-taking test drives the setup dialog with bare numbers (205, 202, 2) for its buttons. Another test keeps its own private copies of the same control IDs. If a dialog ID ever changes, these copies drift silently and the tests click the wrong control. The tests should use the dialog's real control identifiers instead.

Today TakePictures calls run.Command(205) and then run.Command(202) to select every folder and start a re-index. It then waits for control 2 to read "Done", and sends 2 twice to get back to "Cancel" and close the dialog. Those numbers are the dialog's select-all, re-index and cancel controls, but nothing ties them to the UI. Another test declares its own kOk, kCancel, kReIndex and kSelectAll constants with the same values, and a third source already uses ombrel::controls. So the single list belongs in ui/DialogControls.h. I'll include that header, bring the names in with a using-directive, and swap the literals for kSelectAll, kReIndex and kCancel. Behaviour stays as it is, provided the header's values match what the literals were. That needs a check: the old comment called control 2 "Cancel", "Stop" or "Done", so kCancel should be 2.

The other test should drop its local constants for the same header. While I'm there, the Iso and PrintEvents helpers copied between event-printing tools can move into a shared EventLines source. There is no new logic to test. The picture run should still save settings.bmp and indexing.bmp and end with Result() == 1.